A delete button whose target is a tree view does nothing useful today. It never reads the selected node, so the user is told that no entry is selected even when one is. Delete should work on trees the way it works on grids: take the selected node's record from the tree's own table, delete it together with its subtree, and then refresh the form as usual.

DeleteAction works out an id and a table from the button's target, and only a grid is handled: it reads the selected record and resolves the table through GridTableOf(dbGeneralTable). For any other target id stays -1, so a tree view falls into the "Entry_to_be_deleted_is_not_selected" message. I add a TdbTreeView branch that takes itemId() and dbGetTableName(). An unselected tree then gets the same message as an unselected grid. The edit action is gaining a similar tree branch.

The delete itself should not go through the single "DELETE FROM table WHERE id=" that ExecSQL runs for grids. A tree node has children pointing at it through the parent field, and deleting only the node would leave them orphaned. The tree's DeleteRecord(id) should remove the node with its subtree in its own transaction, which is probably why the SQLite and MySQL dialects now provide beginTransaction. Its result is not checked here. After it runs, the existing QPointer guards on the button and form are still checked, and the refresh loop over form->components() still runs, because DeleteRecord might close the form or the button. A test should delete a node that has children and confirm that the whole subtree is gone. It should also confirm that an empty selection still shows the message and that grid deletes behave as before.